Laying out long text in a fixed-pitch font is slow. Every byte is measured one by one to decide where lines wrap, even in long plain runs where every character has the same width. Large logs and wide resizes pay for this on every re-layout. I want layout of such plain runs to be much cheaper. The wrapping must stay exactly the same as today: the same line breaks at every width, double-byte characters never split across rows, and bold, colour codes, tabs and line ends handled as before.

Today `LayoutLines` fills display lines by calling `TakeCharacter` for every character. It handles `\r` and `\n` and calls `BreakLine` whenever the next character would not fit before `right`. The walk costs work per byte, which `g_layoutBytesWalked` counts. With a fixed-pitch font most of that work is wasted. In a plain stretch, as `PlainStretchEnd` defines it, each byte is one `avgCharWidth` wide, so the row boundaries can be computed instead of found one step at a time.

My plan is to let the walk skip ahead. When the font is fixed-pitch, the walker is not bold and a plain stretch starts at `w.next`, I place the whole stretch by arithmetic. The first row takes the bytes that still fit after `w.nextX`. A character joins a row while its right edge stays left of `right`, which gives `(right - nextX - 1) / avg`. Every later row takes `perRow` bytes. If the stretch contains double-byte pairs, a break that would fall inside a pair moves back to the pair's start with a short forward scan. The walker's `next`, `counted`, `nextX` and `nextColumn` are then updated as the character walk would have left them. After any break that means the left margin and column zero. Anything that is not a plain stretch still goes through `TakeCharacter` unchanged.

Some edge cases need care. With fewer than two bytes per empty row, a double-byte character may need a row of its own, and arithmetic could fail to make progress. So I only use the shortcut when `perRow >= 2` and otherwise let the walk decide. A `nextX` already at or past `right` gives a fit of zero, so the stretch starts on a fresh row. Bold text is left out, probably because its widths can differ. The per-font width tables in `ViewState` serve the walk, and that path keeps measuring.

I am adding a global switch, `g_layoutByArithmetic`, so layout can be forced down the character walk. `CheckInvariants` probably needs to use it to lay the text out again independently and compare. The test should sweep widths from one column to thirty. Each width adds a few stray pixels (`columns % 3`) so the client width does not always divide evenly. It should cover long ASCII lines, mixed double-byte text with odd alignments, lead bytes just before a line end and at the end of the text, tabs, bold sections, colour codes and bare `\r`. At every width the arithmetic layout must match the walk exactly.